The strict JSON reader lets through text that nlohmann quietly truncates. If the input holds a raw NUL byte, parsing stops there, and anything after it is ignored: a second document or stray bytes. The reader should refuse such text and say a NUL byte is the reason. Separately, a field-type error for `-0` reports `integer `0``, which hides what was actually written. It should say `-0`.

Today parse_strict rejects a leading byte-order mark and then hands the text to nlohmann through a StrictBuilder. nlohmann treats a NUL as end of input, so `{"a": 1}` followed by NUL and more bytes parses as if the tail were not there. Valid JSON text can never hold a raw NUL, so I check up front with text.find('\0'), before the builder runs. If one is found, I fail with "unexpected NUL byte at offset N". A check inside the builder would be too late, because nlohmann never reports the bytes past the NUL. Giving the offset helps callers locate the byte. The store reading rules go through the same function, so their test gets a row with a NUL followed by junk.

The second fix is in type_name. nlohmann stores a minus-signed token as number_integer, and dump() of a zero there prints "0". A number_integer that equals zero must therefore have been written "-0", and I report it that way. The tests need real embedded NULs, so the case table's text becomes std::string_view, with sv literals for the new rows. Without that, a const char* would cut the literal at the NUL. One row has content after the NUL and one has it as the last byte, and both expect "NUL" in the error. I also add a required_u32 check on `{"n": -0}` that expects "integer `-0`".